Building the routine table at start-up compares every recorder routine against every named function, so the work grows with the product of the two lists. Both lists name routines in the same order, so start-up should do roughly one comparison per routine. The same missing-routine fault check must remain.

Right now make_entries walks view::recorder_routines() and, for each spec, scans all of FUNCTIONS with strcmp. It pushes an Entry for every match and calls internal_fault() if the final count differs from std::size(FUNCTIONS). Since it never stops scanning after a match, every spec costs a full pass over the table. That is quadratic work at start-up, even though the two lists are written in the same order.

I will keep a cursor, from, that marks where the next search starts. For each spec I try FUNCTIONS starting at from and wrap modulo count, so a mismatch in order costs extra comparisons but still finds the entry. When a match is found I push the Entry, move from to the slot after it, and break. The break also means one spec can no longer produce two entries. I will leave the fault check as it is. A test should give matched lists, a list with one entry out of order, and a missing name, and confirm the right Entry set or the fault in each case.